The Trace Route window forgets its column widths. Every time it opens, the columns go back to their default widths, so anyone who widens the name or address column has to do it again on each trace. The window should come back with the widths the user last left it at, the same way it already keeps its placement.

Right now CTraceRouteDlg builds a fixed list of scaled default widths (40, 150, 120, then 55 for each of the three timing columns) and passes it straight to SetColumns. The destructor calls SavePlacement but never looks at the columns. I want to store the widths under the same "Settings\Trace Route" key the dialog already gives CMyDialog, so I'll pull that string into one constant. In the constructor I'll run the defaults through ReadColumnWidths, presumably from persist/windowstate.h, before SetColumns. In the destructor I'll gather columnWidth for every model column and hand them to WriteColumnWidths.

Reading into the default vector means a first run, or a missing setting, still gets the scaled defaults. I still need to check how ReadColumnWidths deals with a stored list of the wrong length. SetColumnShares runs after SetColumns, and I should confirm it doesn't overwrite the restored widths at construction time. The header comment needs a note that column widths are now kept too. For the test, I'll open a dialog on 127.0.0.1, set columns 1 and 2 to 211 and 97, destroy it, then open a second dialog and check that those exact widths come back.